Selecting, clearing and repainting very large selections is slower than it should be. Selection, Design's change tracking and SpatialIndex each keep their own hand-rolled per-slot bit vector with slightly different lazy sizing and bounds checks. Clearing a huge selection still unmarks one bit at a time. Repainting a large selection has no cheap way to find which selected controls meet the dirty area. The same marking logic should live in one place and stay fast at full-design scale.

Today Selection::mark computes the slot, ignores it if it is at or past Design::slotCount, allocates m_marks on first use as slotCount/64+1 words, and sets or clears a bit. contains() checks the slot against m_marks.size()*64. add() calls contains, checks the bound again, then marks, so the bit is touched twice per control. clear() unmarks each selected control one at a time. Design::noteChange/forgetNoted and SpatialIndex::markOnce/unmark repeat the same word-and-bit arithmetic. I'll move all of it into one SlotMarks type, sized up front in the constructor. Its mark() returns whether the bit was newly set, so add() and noteChange need only one call per control, and range checking now lives inside SlotMarks rather than at each caller.

For clearing, I compare the number of selected controls, times 16, with the vector's word count. When more are selected, clearAll() wipes the whole vector. Otherwise I keep unmarking per control, so a small selection doesn't pay for the full vector. forgetNoted gets the same rule. I expose marks() from Selection so SpatialIndex::markedMeeting can walk the selected slots directly for big areas, and go through the cells for small ones. Tests should check that markedMeeting matches a brute-force filter with every third slot marked, in any order. They should do this both before and after the cells are built.